The downloads list misbehaves in two ways. A file whose name is not valid UTF-8 still shows up as a row, under a lossily decoded name that no longer leads back to the real file, so opening that row cannot reach anything. Such names should be left out, and every row that is listed should open an existing file, including ordinary non-ASCII names such as "café.part". Separately, files dated after April 2262 should still sort newest-first with their true date instead of landing in the wrong place.

The current test confirms the first problem: it writes a raw name containing the bytes ff and fe into the downloads folder and expects exactly one row, partial, with a name that starts with "bad". That row carries text which cannot be turned back into the bytes on disk, so when openDownload is called on it, the path handed to the workspace probably points at nothing. I would rather leave such entries out than find some escaping scheme, because the row's name is what the rest of the store uses to rebuild the path. The test should therefore create a valid UTF-8 partial file next to the raw one, expect only that name in the list, and then, for every listed download, call openDownload, check that the last URL sent to fakes.workspace points at a real file, and check that the row is still partial.

The raw file also needs cleaning up. The temporary folder works with text paths and cannot remove a name that no text can spell, so the test unlinks it itself through a qScopeGuard that runs however the test ends. The test no longer creates the folder with mkpath; put() now has to make it.

The second problem is in the ordering. Nanoseconds since 1970 no longer fit in 64 bits from April 2262 on, so the sort key probably overflows and a far-future file sorts as if it were very old. The test should create one file at 1,700,000,000 seconds and one at noon UTC on 1 June 2300, expect the 2300 file first, and expect its date to compare equal to that exact QDateTime. That way both the order and the stored date are checked.